The test fixture writes four topic button pictures ("misc.topicbuttonn", "o", "h", "x") whose parts all carry the same names, so a test looking at a built button cannot tell by name which list it came from. Each picture should carry a part named for its letter, and the fixture's header description should say so.

The header comment describes what the fixture writes. For each topic button picture it lists a "left_cap", an 11-pixel "middle" and an 8 x 24 "right_cap" at x 5. The helper that writes them, TopicButton, builds those three sprites for every letter. It takes a top offset that feeds the texture coordinates, but the sprite names are identical across the four lists. A test that wants to confirm a button was built from the right list by looking for a named part has nothing to find. Comparing texture rows would work, but it is brittle and harder to read in an assertion than a name.

So I am adding a fourth sprite per picture, named "mark_" plus the letter, to TopicButton. The header comment is the reference for what the fixture writes, so it has to mention the mark too, or readers will trust a stale list. A test should check that each list's buttons carry the mark with their own letter and no other.